The folder scanner skips anything the directory listing does not report as a regular file, but it then opens the file by path. If the entry is replaced between the listing and the open, for example by a FIFO renamed over it, the scan can block indefinitely while reading metadata. The scanner should decide what the entry is at the moment it opens it. Anything that is not a regular file at that point must be dropped from the results without waiting, so a folder scan always finishes.

Right now scanDirectoryRecursive filters on entry.kind from FolderListing and drops anything that is not a regular file. It then calls makeTrackItem, which passes the juce::File path to AudioFileOpener::open to read the duration. The kind check and the open are separate steps against the filesystem. Whatever sits at the path when the open happens is what gets opened, and if that is a FIFO the open waits for a writer that may never arrive. makeTrackItem already returns bool, yet the loop ignores the result and always pushes the item.

My fix is to open the file once through the RegularFileHandle helper and judge the type from that descriptor. A notRegular status means the entry is not a track, so makeTrackItem returns false. I pass the same handle into AudioFileOpener::open, so the thing that was checked is the thing that gets read. Doing a second stat by path just before the open would leave the same gap, only smaller. I keep the listing check as a cheap early filter and reword its comment, since it is no longer the only guard. The scan loop now has to honour the false return with `continue`, before the push_back and ++foundCount.

This depends on an AudioFileOpener::open overload that takes a handle, and on the helper opening without blocking. Both need a look in their own files. Other failure statuses from the handle, such as unreadable files, probably still fall through to the reader and give an item with no duration. A test should swap a regular audio file for a FIFO after listing and assert that the scan completes and the entry is not reported.